The gmtvelo tool, which turns a GMT velocity file into a site file, copes badly with large or malformed input. It loads the whole file into memory. A longitude far out of range can keep it busy without end, and latitudes beyond ±90 are accepted. A site name can be longer than a site-file field holds. Every bad line gets its own message, so a broken file floods the error output. I want it to read the input line by line and skip lines whose position is impossible. Overlong names should be shortened and reported, the problem listing should be capped with a count of the rest, and read failures should be reported.

Today rungmtvelo calls readwholefile into a std::string and hands the text to parsegmtvelocity. That function cuts the text at each newline, strips a trailing '\r', tokenises, and keeps lines that start with 7 (or 9) numbers. Memory therefore grows with the whole file. A line can be any length, and a name made of the trailing tokens is stored as is, even when it is far longer than RecordReader::kMaxField. The only position check is that neither value is kNoValue. westeast then brings the longitude into range with while loops that add or subtract 360. For a huge float, subtracting 360 no longer changes the value, so that loop never ends. Latitude is not checked at all.

I want parsegmtvelocity to take a std::istream and read it through LineReader with a cap of 1 << 20 bytes per line. That is plenty for seven or nine numbers and a name, and it bounds what any single line can cost. lines.number() supplies the line number for messages, and lines.cut() says whether the tail of a line was dropped. I still need to check that LineReader deals with a trailing '\r', since the old loop did. rungmtvelo opens the file as an ifstream and checks in.bad() after parsing, so a read failure partway through gives "cannot read" instead of a quietly short site list. readwholefile is then no longer used here, so that include can go.

I check positions before normalising them. A longitude must satisfy fabs ≤ 360 and a latitude fabs ≤ 90. Both are written as negated ≤ tests, so NaN also lands in the rejected branch. Once the range is known, westeast needs only a single step each way: above 180 subtract 360, at or below −180 add 360. So −180 becomes 180 and ±360 become 0. The old kNoValue guard inside westeast is dropped because the no-position check has already run by then. I could have kept the loops and only added the range check, but a one-step version makes the bound plain.

Names are cut to kMaxField bytes. The cut then backs up over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split. When either that cut or the line cap shortened the name, a problem message gives the resulting length. Problems go through a GnssField::problem method that keeps the first kMaxProblems (100) and counts the rest in unlisted. The tool prints that count as one summary line, so a million bad lines no longer mean a million messages. The site file holds at most kLongestCount sites. Writing refuses more than that, so the parser stops storing once it holds one beyond the limit. That one extra site is enough for the refusal to happen later, and memory stays bounded. Bad lines past that point are still reported, because the checks run before the count test.

The header comment has to describe the new range rule, the name cut, the problem cap and the stream signature. GnssField gains unlisted and problem(). The coastline and DEM readers move to LineReader in the same way, so the three tools read input alike.

Tests should pin down these cases. A longitude like 1e30 returns promptly as "a longitude outside -360..360". Latitude 91 is refused, while 360 maps to 0 and −180 to 180. A name longer than kMaxField, with a multi-byte character straddling the boundary, is cut before that character and reported. More than 100 bad lines give exactly 100 messages plus the "more lines passed over" count. CRLF input still parses, and "S<line>" names still use the right line number.